The speed and mode menus need to be reachable from the video area's main popup menu as well as from their toolbar buttons. Today each menu gets one name, which it shares with its entries' prefix. The speed menu is "bai" and the mode menu is "mode". So the menus cannot carry their own names, `m_speed` and `m_mode`, while their entries keep the `bai_N` and `mode_N` names that code and tests rely on.

Right now `RadioMenu` takes a single `name`. It uses it both as the menu's object name and as the prefix for each entry, `name_index`. That coupling is the problem. The popup menu I'm building will list its submenus by name, next to `m_size`, `m_window` and the others, and the speed and mode menus should sit there as `m_speed` and `m_mode`. Their entries, though, must stay `bai_0`… and `mode_0`…. Renaming the entries to fit the menus would break anything that looks them up by name. So I'm splitting the parameter into `menuName` and `entryName`, and updating the header comment to match.

The callers have to change too. `PlayMode` passes "m_mode" and "mode". `PlaySpeed` passes "m_speed" and "bai", and its title also becomes 再生スピード. The constructor has only those two callers as far as I know, but I should grep for others. A test should check that `menu()->objectName()` reports the new menu names and that `entry(i)` still carries `entryName_i`.